The scriptable media adapter tests for the native identity check, and the one where an empty watcher reading makes the adapter ask the players, assume that settling the rig also waits for the player's own answer. Now that asking the player can finish on its own schedule, these tests are timing-dependent: some steps check a "held back" state that may already be gone, or read results before the answer is in. They should pass or fail the same way on every run, still checking the same behaviour, and never hang if an answer never comes.

Right now `NativeIdentityCheck` gives the adapter a `NativeQuery` lambda that locks a shared `Native` struct, counts the call in `asked` and returns the stored reading when the bundle id matches. Each scenario applies a reading with the check flag set, sometimes asserts the in-between state, then calls `rig.settle()` and expects the merged result to be there. That only works if `settle()` covers the whole round trip, the query included. If the query finishes on a path `settle()` does not wait for, the final assertions can run too early. The in-between assertions ("held back while the player is asked", "held back") can also fail, because the answer may already be merged by the time they run.

My fix is to wait for the query itself to run and only then settle. I add a small helper that waits with `testing::eventually` until `asked()` reaches a given count and then calls `rig.settle()` for the hop back. `native` is one shared object across all the scenarios and `asked` is never reset, so the expected counts go up with each check: 1, 2, then 4 and 5 in the later blocks. The block that shows a new track at once also asks the player, which is why the fourth count is 4 and not 3. I drop the in-between assertions that only the race decided. What the tests are really about is the merged outcome: Music's reading beats the pause, a missing native reading keeps things playing, the watcher-only details survive.

One in-between check is worth keeping: a new track is shown at once, before the player's answer corrects it back to "Old". To keep that check fixed, I let the fake player hold its answer. The query waits on a condition variable until `held` is false. `setNative` gets an optional `held` argument and notifies whenever it changes the reading. In that scenario I set the old reading held, apply "New", assert the title is "New", then release and wait until the title becomes "Old". `wait_for` has a 10s bound, so a bug that never releases lets the query answer after at most 10s instead of hanging the run. The query now takes a `unique_lock`, which the wait needs.

In `EmptyWatcherReadingAsksThePlayers` the same problem shows up. The first block now waits until the title is cleared and only then settles and counts changes. Settling after the wait should still let me check that there was exactly one change. The second block expected elapsed to be about 80 with a 1e-6 tolerance. Once I wait in real time for the answer, a playing track's elapsed time keeps moving, so that tolerance is wrong. I wait until elapsed is past 79 instead, which still shows the position came from Music's reading of 80 and not from the earlier 30.

The test file needs `<condition_variable>`. The change that moves the query off the settle path lives in the adapter or the rig, and it still needs a look to confirm the hop back is what `settle()` drains. Otherwise waiting on `asked` and then settling is not enough.

Together the tests pin down the outcomes: the native reading wins, is held back when missing, restores an old track after a premature switch, keeps the watcher's album, liked flag and artwork, and lets a later apply win over a stale answer. Only the "shown at once" state stays checked mid-flight, and it is made deterministic.